The message box tests drive modal dialogs with hand-rolled timer polls that can outlive a test. One helper re-posts itself forever if no skinned box ever appears. Another allocates a callback on the heap and leaks it if no modal appears. A third acts on the first event-loop turn and assumes a modal is already up. When an action fails or never closes the box, the test hangs or a stray poll leaks into later tests. I want every modal in these tests driven one reliable way, so that a dialog is always finished by the end of the test that opened it.

Today `WhenBoxIsUp` posts a zero-delay single shot. That shot checks `QApplication::activeModalWidget()` for a `CMessageBoxDlg`, and if none is there it re-posts itself every 5 ms with its own copy of the action. The comment claims nothing outlives the test, but that only holds if a box does appear. If it never does, for example because the plain box comes up instead or the call returns early, the chain keeps polling into the next test. If the action runs but does not end the box, because a click misses or an expectation fails first, `ShowMessageBox` never returns and the test simply hangs. `StandardKindStillGetsThePlainBox` has its own variant: a heap-allocated `std::function` that deletes itself only on success, followed by an extra `Pump()`. `StandardBoxIsWideEnoughForItsCaption` fires once with `singleShot(0)` and just asserts that a modal exists. That works only if the dialog's loop has started by that first turn.

Rather than patch each of these, I'll use the shared `testsupport::ModalDriver` that the device dialog, search dialog and value button tests are also moving to. Those tests have their own copies of the same idea: `WhenModalOpens` with a self-deleting `QTimer`, and `WhileModal` as a bare `singleShot(0)` both locally and in the device helpers header. They will all change together, so one mechanism owns the timing question. The driver hands the callback a `QDialog&` once a modal is running. The contract I'm relying on, as the new comment says, is that the dialog ends with the driver's scope at the latest. I still need to check how the driver enforces that before I lean on it for hang-freedom.

In this file, `WhenBoxIsUp` keeps its name and call shape but returns a `std::unique_ptr<ModalDriver>` marked `[[nodiscard]]`. A caller that forgets to hold it gets a warning, instead of a driver that dies at once and silently does nothing. Inside, the lambda does a `qobject_cast` to `CMessageBoxDlg` and uses `ASSERT_NE` to report a plain box clearly. That `ASSERT` only returns from the lambda, so the driver's end-of-scope behaviour is what actually stops the test from hanging. The two plain-box tests build a `ModalDriver` directly and take the dialog by reference, which removes the null check and the leaked callback. The trailing `Pump()` goes too.

Scope matters more now. In `ButtonsGiveTheirResults` each loop iteration holds its own driver, so each case's box is tied to that iteration. `CloseBoxCancelsUnlessTheTypeGreysIt` shows two boxes in sequence. The first driver needs its own braces so it ends before the second one starts. Otherwise both would be watching for the same modal. The caption-width loop gets the same treatment naturally, because the driver is declared inside the loop body.

`WorkerWaitsForTheBoxOnTheUiThread` is the subtle case. The box is raised on behalf of a worker thread, but the driver watches the UI thread's modal state. It should still see the box there, and it has to live until after the worker's wait is observed, which the test's function scope already gives. I also drop `<QTimer>` and add `<memory>` and the driver header.

The tests themselves should still pin down the existing behaviour. Each button gives its result. Escape leaves the box visible while Return presses the focused button. The close box cancels unless the type greys it out. The worker waits while the box is up. The standard kind produces a plain box that is at least as wide as its caption. The difference is that when any of these fail, the failure shows up as a failed assertion inside the driver's callback instead of a hung run or a poll leaking into later tests.